The parser list is one program-wide static that every command, receiver and test shares, and it has to be freed by hand at exit. Each command, and each test, should own its own parser list, so that lists never leak state into one another.

Right now BuildCommandParserList(folder) calls BuildParserList, which fills the static list returned by GetParserList. The import and receive commands then fetch that global through GetParserList and have to call FreeParserList on every exit path; the import error branch carries its own FreeParserList call for that reason. Tests poke the same global, so one test's leftovers can affect another's. Since the receivers, imports and StreamReading already take a ParserList by reference, the singleton serves no purpose. I'll make BuildParserList and FreeParserList take the list explicitly, drop GetParserList, and have BuildCommandParserList take the caller's list and pass it through with the same stderr-reporting loader.

Callers then declare a local ParserList and pass it to receiveOffline and receiveOnline and to ImportRawText. The list clears itself when destroyed, so the early FreeParserList on the import error path can go. The happy path keeps an explicit FreeParserList. A test should check that the loader receives the very list being built, that KOVA comes first, that building again replaces the contents, and that building or freeing one list leaves another untouched.